The key-set creation and key-generation flows always show their warnings, file-chooser prompts, key-info prompts and the post-generation report in Japanese. The key manager already carries a language table, but these flows ignore it and use fixed strings. A user running the application in another language gets a mixed interface exactly when first setting up keys. Every user-facing text in these flows, including the public-key mail subject and body, should come from the active language table. The Japanese wording and the order in which messages appear must stay as they are.

Right now `CKeySetCreation` and `CGenKeyFlow` take their texts from two compile-time namespaces, `keymgrtexts` and `keytexts`. These cover the owner-name warnings, the name-length and forbidden-character warnings, the chooser titles and filters for the private and public key, the bad-key-pair error, the "key pair changed" notice, the existing-key question, and the whole generation report. The report runs from its header through the reminder to the public-key, private-key and auth-key lines, and the send-now question and the mail subject and body come after it. All of these are constants, so they never follow the language the user picked. `CKeySetCreation` already holds `m_keys`, a key manager that exposes `Texts()` returning a `LanguageTable`. The fix is to stop reaching for constants and read every one of these strings from a table.

I am choosing the table over per-language constant headers. `LanguageTable` is already the project's mechanism for this, and the key manager is being reworked to take its table at construction instead of keeping a pointer with a built-in Japanese fallback. In `CKeySetCreation` I read through `m_keys.Texts()` each time, so whatever table the key manager was built with is the one used. In `CGenKeyFlow` I read through `m_texts`, which has to refer to the same table the caller supplies. `CKeyGenerator` is created in three places: twice in the creation flow and once in the generation flow. It shows its own messages, so it must receive the same table at all three sites. That means its constructor changes in another file, and every other caller needs a look.

A few behaviours have to survive unchanged. In `CreateFromMainWindow`, `NameCharacter` from the generator still maps to the owner-name-forbidden message, not the key-name one, because the name there comes from the owner name. In `CreateAtStartup`, `NameLength` still splits on `name.empty()` between the empty-name and too-long messages, and both still end in `NameRefused`. In `CGenKeyFlow::Run`, `ForbiddenCharacter` and `NotConvertible` still share one message. `FormatText` keeps getting the same arguments: the two file names for the pair-changed notice, the key-set name for key info, and the paths in the report.

The report is built by starting a `std::string` from the header text and appending to it. Table lookups may not return the same type as the old constants did, so the header should be copied into the string explicitly. The paths, blank lines and newlines in between stay exactly where they are. The mail callback is still called only when `AskYesNo` answers yes and `mail` is set. The file-chooser callback now gets table strings where it used to get literals, which is probably fine as long as its parameters accept strings; that needs checking.

Once nothing includes the two constant headers, they can probably be removed. The key manager's own texts (folder label, "no limit", "never used", file not found) and the public-key authenticator are moving to the table in the same sweep. Any remaining users of `keymgrtexts` or `keytexts` need a search so none are left behind.

Tests should pin down the visible wording, not the lookup path. Since the constants are going away, the assertions in the existing test files should compare against the literal Japanese strings, as the authenticator tests do. The cases to cover are the startup path with an empty name versus a too-long name, the forbidden owner name, the bad key pair, and the full generation report text under the Japanese table. A test with a non-Japanese table would show that these flows now follow the selected language.